`extract` can write some entries of an archive and then fail partway through. The usual cause is a name that cannot become a file in the target folder. This leaves a half-extracted folder behind.

Only names that are not plain file names are refused up front today. Three other cases fail only at write time, or extract under a different name: a CP932 name with no exact UTF-8 form, a name too long for the file system, and a name already taken by a directory or other non-file.

Every such name should be refused with a clear reason before anything is decoded or written.

Today `Extract` goes through `order` once. For each name it looks up the offset and refuses names that fail `engine::IsPlainFileName`. It then decodes the entry with `ReadItem` and stores the pair of `folder / Cp932ToUtf8(name)` and the bytes. Writing waits until the loop ends, so a decode error or a non-plain name stops everything cleanly. But the target path is built with no further checks. If the CP932 name has no exact UTF-8 form, the conversion gives a different name, and two entries could even land on the same file. If the name is longer than the folder allows, or a directory already has that name, the trouble only shows up inside `WriteOutput`. By then earlier entries are already on disk.

I want all name checks in one place, run for every entry before any decoding, so the refusals are cheap and come first. I'll split the work into three passes. The first resolves each name to a path or throws. The second decodes. The third writes. Folding the new checks into the existing single loop would also work. Keeping names separate from contents, though, lets a bad name fail without inflating any entry first, and it keeps the path rules in one helper with one message prefix: "refused to write entry" plus the quoted UTF-8 name and a short reason.

The checks are as follows. The first is the existing plain-name test. The second is a round trip: `Utf8ToCp932(Cp932ToUtf8(name))` must give back the original bytes. The third is a length check against `pathconf(folder, _PC_NAME_MAX)`, compared with the UTF-8 byte length, since that limit is in bytes. `pathconf` can return -1 when the folder does not say, so any value that is not positive falls back to a default of 255. That needs `<unistd.h>`. The fourth uses `symlink_status` on the target. If something exists there that is neither a regular file nor a symlink, the entry is refused. I pass an `error_code` so that a failed status call does not throw. In that case the status probably does not count as existing and the check passes. The missing-entry error still comes first and keeps its wording.

Some things I should still look at. `WriteOutput` may also need a look for how it treats an existing symlink. The length check also assumes `folder` already exists when `pathconf` runs. If it does not, the fallback applies. The `contains` call on `offsets` needs C++20 and a map type that has it, so I should confirm the build setting.

Tests should use archives where exactly one entry is bad and check two things: the error names that entry with the right reason, and the folder holds no new files afterwards. One archive should hold a CP932 name with no exact UTF-8 form. Another should hold an entry name longer than the limit. A third case needs a folder that already holds a directory named like an entry. A good archive should still extract every entry with the same bytes as before.